The speech engine interface reports failure through a bool return plus a caller-supplied error string. Callers have to declare a throwaway string and remember to read it, and Sing fills an out-parameter. The ask: Speak and Sing, along with the espeak engine's private helpers, should return the failure or the result directly, the same way other project code reports errors.

Right now EspeakEngine::Speak, Sing, UseVoice and Synthesize all return bool and write into a std::string& error. Start has to declare a local string just to call UseVoice and then pass it on to Fail. Sing fills a SungSound& the caller provides. The project already has Result and Fail, and Start already returns a Result. So I'll make these return Result<void> or Result<SungSound> and return Fail(...) directly. I'll keep the exact message texts, such as "cannot write the voice file " + path. I'm changing the signatures instead of wrapping the old ones, so the two reporting styles don't live side by side.

The SpeechEngine base in the other header has to change as well, and it needs common/Result.h included. Anything that overrides or calls it has to follow: the fuzz fake, the rendering tests, and probably the renderer and AudioSink code too, which still need checking. Sing now builds its SungSound itself. Tests should check that a successful Speak is truthy, and that error() carries the message when it fails.